Once a zone's view-factor pair loop starts, an Esc press cannot stop it quickly. The stop is only noticed between pairs, and a single pair with many rays can run for a long time. In degenerate geometry, with faces whose widths are near the float range, the formulas give a view factor far above 1, so the pair tries to cast billions of rays and seems to hang. A pair should never cast more rays than a view factor of 1 would give, and long ray loops inside a pair should still respond to a stop request.

Right now `RayCount` multiplies `settings.rays` by the larger of the two view factors. It rounds down or to nearest, depending on `settings.rounding`, and clamps to at least 1 and at most the int range. Nothing stops the factor from going past 1. With widths near 3e38 the corner sums in the rectangle formulas lose every digit, and the "view factor" comes out around 1e23. The ray count is then capped only by the int limit. `ObstructedExchange` passes that count into `ObstructionScene::EstimateUnobstructedFraction`, which loops ray by ray with nothing in between that can end it. `ComputeSegmentPairViewFactor` has the same shape: `max(fij, fji) * settings.rays` with no cap, and a bare loop.

A physical view factor cannot go above 1, so I'll clamp the factor to 1 before multiplying. I'll write it as `largerFactor <= 1.0 ? largerFactor : 1.0` and not as `std::min`. A NaN fails the `<=` test and so falls to 1, while `std::min(NaN, 1.0)` returns NaN, and NaN reaches `static_cast<int>` as undefined behaviour. The segment path gets the same expression. Clamping the total product to `settings.rays` would work too, but clamping the factor says what we mean.

The clamp only fixes the overflow case. A genuine setting with many rays can still keep one pair busy for a while. So the loops need a way out. I'll add a `RayPoll`, a `std::function<void()>`, which the loop calls every `kRaysPerPoll` rays, set to 4096 in the header. It is called on the ray whose index modulo that constant equals the constant minus one, so short pairs never call it. The poll stops the loop by throwing, so nothing has to return a flag or check one. The loop runner probably already catches exceptions from worker tasks. On the calling thread the poll forwards to `options.poll` with the done count; Esc handling probably lives there and throws. On a worker thread it throws a private `LoopStopped` once the shared stop flag is set. The runner's catch still needs a look, to make sure `LoopStopped` is not reported as a real failure.

Threading the poll through takes the most edits. `EstimateUnobstructedFraction`, `ObstructedExchange`, `ComputeRectangleViewFactor`, `ComputeFacePairViewFactor` and `ComputePairViewFactor` each gain a `const RayPoll&`. The header declarations default it to `{}`, so existing callers and tests keep compiling, and an empty function is skipped by the `if (poll && ...)` guard. `ZonePairFunction` gains the poll parameter. `ComputeChunk` forwards it, and the two zone lambdas (rectangle and segment) pass it on to their pair functions.

One edge case: the poll sits before the ray's random draws. Throwing there leaves the pair half done, which is fine because the whole loop is being dropped. When the poll does not throw, it does not touch `rng`, so the random stream matches a run without polling.

For the test, I'll build two faces of width 3e38 and assert that `UnobstructedRectangleExchange / w` really exceeds 1, so the test keeps covering the degenerate case. Then I'll run `ComputeRectangleViewFactor` with `settings.rays = 100` and check that the rng has advanced exactly 2 × 100 draws (two per ray). That pins the ray count to the setting for a view factor of 1, and because the test sees an exact count it would also catch any extra draws.